The web portal and the attendance server each enforce "one copy per user" with their own lock-file code, and the shared single-instance helper is hard-wired to the server's lock name. Both programs should go through one helper, each with its own lock name, so the rule lives in one place.

Today the KRVWeb main builds a QLockFile itself. It points the file at RunOnlyOneKRVWeb.lock inside RuntimeFolder() and calls tryLock(0), and a second copy returns 0 silently. TSingleInstance already does the same thing for the server, but its constructor defaults to "RunOnlyOneKRVServer.lock". That default makes it awkward to reuse, and it invites a caller to forget the name and quietly share the server's lock. I'm dropping the default so every caller must name its lock. The web main then becomes a TSingleInstance with "RunOnlyOneKRVWeb.lock" and a check of Acquired(). The QDir, QLockFile and AppPaths includes go away from it.

The header comment also needs rewording, since the helper is now per program. The "other user runs it" refusal stays server-only. The server main and the existing test must pass "RunOnlyOneKRVServer.lock" explicitly. A test could also pin down that the web and server lock names don't block each other.